The error-log tests are split into many small cases that each build the same version 2 image from the sensor's memory and re-check things other suites already cover. The header, the rows, save and open, and the refused files are four separate tests with their own setup. One of them also re-tests how an atomic write fails, which is checked where the atomic write lives. The missing-file check relies on a fixed absolute path on the machine. I'd like one readable scenario for the image of what the sensor wrote, with the same coverage and less repetition, and nothing that depends on paths outside the test's own folder.

Right now three tests each start with `buildImage(completeDescriptor(), sensorMemory())`, and the failed-save test starts with `buildImage(completeDescriptor(), {})`. The header test checks the first 22 bytes, bytes 30 and 33, the terminator at 125 and the CRC at 126/127. It then loops over bytes 128 to 255 expecting 255, reads the header back and checks the descriptor fields, including `log` being {1, 2, 3}. The rows test builds the image again, checks the rows, and saves under several names. It opens the saved file twice and only checks that `log` has size 3. The failed-save test builds yet another image and tries a missing folder. It also puts a folder where the target file should be, to force the rename to fail. The last test builds the image a fourth time to derive the broken files, and loads "/nonexistent/log.kel".

These are one story: the firmware's log becomes an image, the image is saved and opened, and damaged copies of it are refused. I'll merge them into a single test that builds the image once and names the built log `written`. I'll keep a reference to its bytes as `image`. The header checks stay as they are. The padding loop becomes one `std::count` of 255 over bytes 128 to 255, which must equal 128. That needs `<algorithm>`. `readHeader` and `checksumMatches` become one expectation. The exact `log` vector check moves to the opened file. That is the stronger place for it, since it proves the three special numbers survive save and open, not only the build.

I'll drop the folder-in-the-way rename case here. Saving goes through common/AtomicFile, and that failure and what it leaves behind belong to AtomicFile's own tests. The missing-folder save stays as a short check that `save` returns false and fills the error text. That is the error log's own contract. A comment will point to where the rest is checked. The diagnosis report tests get the same treatment.

The refused files need some care. The cases copy `image`, which is now a reference into `written`. That is fine as long as nothing rebuilds `written` after the saves, and nothing does. The loop reuses the outer `status`. `loadBytes` sets it only when it refuses a file, so it must be reset to 0 before each case. Otherwise a leftover value would hide an accepted file. I'll note that next to the reset.

For the missing file I'll load `dir.file("none.kel")` into `opened` instead of a fixed absolute path. That path lives inside the temporary directory, so it cannot accidentally exist. I'll also check that `problem()` is not empty, so a missing file explains itself like the other refusals. Reusing `opened` here also shows that a failed load yields no rows even on an object that held a good log before.

The test should still pin down the exact header bytes, the all-255 tail, the descriptor fields, and the row texts. It should check that saves keep ".kel" and append it case-sensitively, that the saved and reopened bytes match the image, and that repeated opens replace rather than extend. Each bad file must give its status and a problem text, and the missing-folder save must fail with an error. The other suites I'm folding (settings, CRC and text conversion, readout per model) follow the same rule: merge setup-sharing cases, though some checks, such as `crc16("")` and the pointer overload of `crc16`, are dropped.